The host tool's info command only understands LV2 bundles and VST2 modules. When given a CLAP plugin or a VST3 bundle, it falls through to the VST2 loader and fails. Users need info to report on CLAP and VST3 plugins too, the same way render should handle them.

RunInfo checks IsLv2Bundle and, if true, hands off to RunLv2Info. Otherwise it builds a HostContext and a PluginModule and calls plugin.Load on the path, which is the VST2 route. So a .clap module or a .vst3 bundle ends up in the VST2 loader and fails. I'll extend the early dispatch so that IsClapModule routes to RunClapInfo and IsVst3Bundle routes to RunVst3Info. These are checked before the VST2 fallback and use the same early-return shape as the LV2 case. I considered teaching PluginModule::Load about every format, but the formats have unrelated APIs and LV2 already sets the per-format pattern. RunRender gets the identical dispatch so both commands agree.

The CLAP and VST3 declarations probably come through the vst3_commands.h and vst3_host.h includes. I still need to confirm that IsClapModule and RunClapInfo are declared there or already reachable. The order of the checks matters only if one path can match two predicates. LV2 stays first, and I should confirm that a bundle directory can't satisfy two of them. Tests should pin that a CLAP path and a VST3 path each reach their own info handler, and that a plain VST2 path still goes through PluginModule.